The perm fact in MLSD and MLST listings does not reflect what the logged-in user is allowed to do, so clients offer actions that the server will only refuse. The listed perm letters should follow the login's rights (read, write, delete, browse, manage) and be narrowed further by the disk's own permissions.

The session already keeps per-login state alongside the connection, such as the chosen hash algorithm and the MLST facts selected through OPTS MLST. Nothing there describes which perm letters a login's rights allow, so the perm fact cannot follow the grant. I plan to keep a PermTable member in the session, next to mlstFacts_, built from the login's rights. It lives in a header of its own, PermLetters.h. Keeping it per session rather than working it out again for every entry makes sense, because the rights are fixed once a login succeeds. resetLogin() then has to reset permTable_ along with grant_ and files_, so a later USER does not inherit the previous login's letters. The listing code probably still needs a look so that it intersects these letters with what the disk allows.

A test should fix the mapping for each right on its own. For all of RWDBM, directories show elcdfmp and files show radfw. RB gives el and r. W gives lcf and afw. D gives lp and d. M alone gives ldm on directories and leaves files with no perm fact at all. MLSD and MLST must agree.